When standard error stops being read, a flood of verdict lines can fill the whole log ring, and then the daemon's own warnings and errors have nowhere to go. Today such a message falls back to writing straight to standard error on the calling thread, which can block that thread on a full pipe. Verdict lines must never be able to take the last part of the ring, so ordinary messages still get queued. When even that room is gone, a message should be dropped and counted rather than written on the producer's thread.

Right now `LogQueue::push` treats every line the same. It refuses a record only when `capacity - count_` is smaller than the record plus its length bytes, so verdict lines from `logVerdict` can fill the ring to the last byte. `logMessage` then sees the refusal and calls `writeDirect`. With a reader that has stopped, that write lands on a full pipe, so the thread that only wanted to log a warning waits on it. That is the behaviour to remove.

I want push to take the kind of line. For a verdict it compares against `capacity - messageReserve` instead of `capacity`, with `message` as the default kind. Callers that pass nothing then keep the full ring, and only `logVerdict` opts into the lower limit. A separate ring for messages, or a priority scheme inside the writer, would also work, but one ring with a lower ceiling for one kind changes a single comparison and leaves the writer and batching alone. `logMessage` stops falling back to `writeDirect` when the queue exists but refuses a line. It counts the drop in an atomic so a metrics page can read it, and the existing Log test moves from "ordinary lines are written directly" to "both are dropped and counted".

The test for the queue has to pin the exact sizes, so the arithmetic matters. A 1021-byte line makes a 1024-byte record, and 1024 divides both the verdict share and the full capacity with no slack. A message of `logLineCapacity` bytes makes a 4098-byte record, so a 65,536-byte reserve holds exactly 15 of them. With the pipe pre-filled, the writer takes one batch and then blocks. So filling has to loop until more records are accepted than the room alone allows, which shows the writer's batch is out and the ring is full for good. A deadline stops a run that never gets there.

After that point, an empty verdict line (a 3-byte record) must be refused in both rows. The longest messages that still fit must number 15 after verdict filler and 0 after message filler. I will parametrize over those two rows with readable names. Teardown collects the pipe before stopping, so the blocked writer can drain.